The file browser window has no working drag and drop between its columns. Users want to drag files out of a column and drop them onto a folder in another column, so they can move or copy items with the mouse instead of going through menus.

The window controller currently builds the rename panel, the progress sheet and the FileOperations object, and it keeps a leftover draggedColumnIndex_ field. Nothing owns drag-and-drop handling. ColumnBrowser creates plain QListView columns and schedules them for deletion with deleteLater in truncateAfter, so a column that is truncated while a drag from it is still running would be destroyed under the drag. I want a dedicated drag-drop object built next to FileOperations that shares the same ProgressSheet, so drag-started transfers report progress the same way menu operations do. A separate object keeps the controller from growing and lets the stray index field go away. It needs listFolder to refresh a target folder afterwards, so listFolder moves from private to public, and I expose the object through a dragDrop() accessor.

On the browser side, columns become a custom view type. ColumnBrowser emits columnAdded for each column, including column 0, so the drag handling can attach to every view. Truncated columns are removed only once they are idle instead of being scheduled for deletion right away. Tests should cover dropping onto a folder in a later column, a drop that causes columns to be truncated, and that the progress sheet appears.